After a quick exFAT scan, a later deep pass cannot tell which deleted folders the quick walk already read. It reads their directory entries a second time and can report the same items twice. The quick engine should answer whether a given disk offset falls inside a deleted directory it walked, and it should answer the same way after the scan is resumed from its log.

Today the quick exFAT engine walks deleted folders such as "Trash" and their subfolders and records what it finds, but afterwards nothing can ask it which clusters held a deleted directory it read. A deep carving pass over raw clusters therefore treats those directory entries as new. I'll give the engine a query that takes a byte offset and says whether it lies within a deleted directory's clusters that it walked. The query has to work anywhere inside a cluster, not only at its start, so the test probes the trash cluster plus 512 as well as cluster starts. Live directories like "docs" must answer false, because a deep pass may still want to read those. Offset 0 must also answer false.

Keeping this only in memory would lose it when a scan is taken up again from its log through Scan(&log). So the walked ranges have to be persisted with the store's log, or rebuilt while the log is replayed. Which of the two is cheaper still needs a look at how the store replays records. The test reopens the same image in a fresh engine from the log's filename and checks the same true and false answers at the trash, sub and docs cluster starts.